Our UI tests look up named widgets and actions with raw findChild calls spread over many test files. The same lookup gets spelled several ways, and a misspelled or renamed object name just yields null. Tests should find named children one consistent way, in the view-graphic tests and elsewhere.

Right now TViewGraphicTest finds the "ViewImage1" action with FDesktop->findChild<QAction*>("ViewImage1"). It does this in the ViewImage helper and again in CancelledDialogOpensNothing, which calls trigger() on the result directly. The other suites repeat the pattern with small differences. Some wrap names in QString::fromLatin1 and some pass a bare literal, and the receiver is sometimes a pointer and sometimes a reference. The look-ups stay scattered and inconsistent.

I'll route every named look-up through the shared Child<T>(object, name) helper that the test base provides. It takes the parent by reference and the name as a plain string. In this file I dereference FDesktop and keep the existing EXPECT_TRUE(item && item->isEnabled()) guard. The unnamed findChild<TfrmViewGraphic*>() calls stay as they are, since they search by type only. Whether Child itself reports a missing name still needs checking. If it doesn't, CancelledDialogOpensNothing keeps calling trigger() on an unchecked result, so a renamed action there would still fail on a null pointer rather than with a clear message. The same swap goes into the playback, tree-menu, camera, catalogue, options and desktop tests. The existing assertions should keep passing unchanged.